When a page or API call is refused with a 401 because the browser's session no longer holds, the answer only says "please log in". The user cannot tell whether they logged out, their session timed out, or their password or account changed. The 401 answers from the month schedule, the session query and the entries calls should say why the session ended, when that is known. The page can then explain the reason to the user instead of showing a bare log-in prompt.

Today the page API handler checks FSession.WhoAsks(request) and, if there is no account, answers with LogInFirst or a hand-built 401 JSON object. In Month the check is inlined as a single expression, so the rest of the TWhoAsks result is thrown away. Session and Entries already have a TWhoAsks in hand but do not pass anything more than the head flag. The session check now carries an Ended reason from the office access layer into TWhoAsks, and LogInFirst takes that reason and adds an "ended" field. What is missing here is forwarding it.

In Month I keep the HasAccounts guard but hold the TWhoAsks in a local, so I can pass who.Ended to LogInFirst along with the head flag. In Entries I pass false for head and who.Ended, which matches what the live events handler does. Session builds its own body because it also reports "accounts" and "secure", so it cannot use LogInFirst. There I add "ended" the same way LogInFirst does: only when SessionEndText gives a non-empty string, written as Latin-1. The None reason probably maps to an empty text, so an account that simply never logged in gets no field and the old body is unchanged.

Tests should cover these cases. A 401 from Month, Session and Entries should carry "ended" for an expired or logged-out token and no "ended" for a request with no token. Session's 401 should still report "accounts" and "secure". A HEAD request to Month should still get the head-only answer.